When saving a campaign, or a campaign link, fails in the campaign editor, the player only sees a bare "Unable to save" message with no reason. That leaves them unable to tell a full disk from a bad path or a permissions problem. The message should say why the save failed and stay up until a key is pressed. The editor's yes/no prompts should also read keys the same way the other editors do.

Today the kSave handler calls WriteUserCampaign(campaign_) and on failure calls UserCampaignMessage with a fixed text, a colour and a flag. The link save does the same after SaveContainer fails. Either way the reason is thrown away. SaveContainer leaves its reason in gContainerError. WriteUserCampaign probably has no such channel, so I want it to fill a std::string through an out-parameter that I can pass along. The other editors are moving to a shared failure box that shows a headline plus the reason, wrapped, and waits for a key. It falls back to gContainerError when no reason is given and says "no reason was given" when the text is empty. I use it in both places. The campaign save passes why.c_str(), and the link save passes nothing so gContainerError is used. WriteUserCampaign's declaration and definition have to change to match.

The question helper here clears gPendingKey, waits, reads the key, clears it again and lowers capitals by adding 32. The other editors now call WaitForKeyLowered for this. I replace my hand-rolled code with it so every editor reads keys the same way, and keep ResetMouseButtons after the wait. A test should force a campaign write to fail and check that the box shows the reason and that dirty_ stays set. It should also check that an upper-case Y from the prompt comes back as 'y'.